When the console asks for an SNMP community, it turns terminal echo off so the name never appears on screen. If the program is killed at that question, by Ctrl-C, SIGTERM, SIGQUIT or a closed terminal, echo stays off. The user is then left in a shell that shows nothing they type until they run something like `stty echo`. What we want is for echo to come back whenever the program dies at that prompt. The program should still end the way that signal normally ends it, including the exit status a caller or script sees.

Today HiddenInput saves the terminal attributes with tcgetattr, clears ECHO with TCSAFLUSH, and puts the saved attributes back in its destructor. That covers a normal return and an exception. A terminating signal, though, never unwinds the stack. The default action for SIGINT, SIGTERM, SIGHUP or SIGQUIT kills the process with the terminal still quiet. The destructor alone can't fix this, so something has to run at signal time.

I'll install a handler for those four signals only while a HiddenInput with a real terminal exists. The handler can't reach the object, so the saved termios goes into a file-level global, along with a volatile sig_atomic_t flag saying echo is hidden. The handler checks the flag, calls tcsetattr with the saved settings, and clears the flag. Both calls are fine inside a signal handler. Next it puts back whatever disposition the program had before for that particular signal, kept in an array parallel to the signal list, and re-raises the signal. The program then dies exactly as it would have, so the shell sees the usual 128+signal status. I prefer this to calling _exit with a made-up code, because a fixed exit would lose the real signal status and override any handler the program already had. The destructor restores echo, clears the flag and reinstalls the previous handlers, so the ordinary path behaves as before. When stdin isn't a terminal, nothing is installed at all. One edge case remains: a signal arriving after sigaction but before tcsetattr restores settings that are still unchanged, which is harmless. The handlers have to be installed before echo goes off for that to hold.

The test drives the CLI through a pseudo-terminal. It waits for "Community: ", checks that echo is off, and sends SIGTERM, SIGINT and SIGHUP in turn. For each one it expects exit code 128 plus the signal and echo back on, and at the end it checks that no Set reached the device.